The evaluation test suite also checks how numbers are written in German notation: thousands dots, decimal comma, rounding. That formatting is a general utility, not part of the evaluation, so these cases sit in the wrong place and make the evaluation tests depend on it. The evaluation tests should cover only evaluation, and number formatting should be covered where it belongs.

EvaluationTest includes util/GermanNumbers.h only for the data-driven pair germanNumbers_data and germanNumbers. Those rows call germanNumber with either a std::int64_t, when decimals is -1, or a double plus a decimal count, and compare the result to strings such as "12.345", "1.234,5" and "25,00". Nothing else in this file seems to need the header, though I still need to confirm that no other test here calls germanNumber before I drop the include.

I am taking the slot declarations, both functions and the include out of this file together, so the suite still compiles and moc sees no slot without a body. The closing brace of dayTotalsWithEntriesWithoutTime has to stay intact. Coverage of the formatter must not be lost: the thousands, decimal comma and rounding-up cases, including 24.996 rounding to "25,00", probably belong in a test next to the utility itself, and whether that already exists still needs a look. It is also worth checking that the build registers that test and no longer links the evaluation test against anything it only needed for these cases.